Reading a bounded, NUL-padded char array back as text is written out again and again. Meter records, server settings, factory settings, the MQTT connection and the password check each use their own helper or an inline strnlen. The behaviour should be identical everywhere, with one shared way to read such fields, so copies cannot drift apart.

Today HeatMeterStatus::writeFields reads model and modem_fw_ver through textOf. That is a template next to setText in the MeterData header, and it returns a string_view bounded by strnlen over N. Other code does the same job in other ways. The factory settings code has a local fieldText that takes a pointer and an explicit size. The MQTT code has a fieldText fixed to char[32] that returns std::string. ServerSettings and JSONData::passwordMatches spell out strnlen inline. I want one array-deducing fieldText in core/FixedText.h that returns a string_view. The length comes from the array type, so no caller can pass the wrong size.

Here I include that header and switch both calls. The JSON output stays the same as long as fieldText matches textOf: at most N characters, stopping at the first NUL. textOf goes away, so every user must change, including the test that checks fifteen kept characters and WaterMeterStatus. The MQTT code got std::string before, so its callers now build strings explicitly.